The payroll journal and the detailed payroll report can only be built straight from the employee file, printing the employees active in the report's slot. Other reports need to produce the same journal table and the same detailed employee pages and summary from a different set of records. One example is records made from an employee's pay history. Each report also needs to decide for itself which records print. The output should stay identical to today's journal and detailed report, so the two layouts are not copied and left to drift apart.

Today BuildJournal and BuildDetail each call ForEachEmployee on the data module and test ActiveInSlot inside the loop. The source of the records and the rule for which ones print are therefore fixed inside the table-building code. The detail summary adds every employee into its sums, printed or not. Only the employees that print get pages and are counted. If the table building is split out behind a walk callback, the callback can hand over each record together with a "printed" flag, and that split keeps this rule intact. I would rather pass a walk than a vector of records, because a history-derived record may only exist during the visit. I also pass the slot and a check-number/SSN flag explicitly instead of a report kind. The journal's column list (with its fields renamed Field, Key, Heading1, Heading2) moves into the header as JournalAmountColumns, so other reports can reuse the same headings.

For the detail report, the F940 credit reduction goes into a summary-extras source. Employee pages copy those extras but must force Page to Employee and CreditReduction to zero, so the reduction appears only on the summary. BuildJournal and BuildDetail become thin wrappers around the new functions. A test should show that the rebuilt journal and YTD detail output is unchanged. It should also check that a walk where some records are not printed still sums every record into the summary, counts only the printed ones, and lists only those in the journal.